The web page's engine loads a system file or pasted text by putting together the desktop's loading steps itself. For a file it decodes the bytes, wraps them in line readers and runs the line loader. For pasted text it builds the clipboard line reader by hand. So the page keeps its own copy of how a system is read. Any later change to the desktop loader, such as different decoding or per-line handling, could quietly leave the web page behind. The page should read files and pasted text through the very same loader the desktop program uses, with the same results as before.

Right now `WebSession::load` takes a `LineSource&` and calls `loadSystemLines` on a fresh `SystemTable`. `lorvex_load_file` calls `decodeSystemFileBytes`, builds `FileLines` and passes them in. `lorvex_load_text` builds `ClipboardLines` from the narrowed text. The desktop's loader already does this work behind `readSystemFile`, `readSystemStream` and `readSystemText`, so the page duplicates it. The one part with no public entry point is bytes that are already in memory, which is what the page is handed. Inside the loader, `loadBytes` does the decode-then-`FileLines` step privately, after checking the read error.

I'll lift that step out as a public `readSystemBytes(std::string bytes, SystemTable&, const PerLine& = {})` and declare it next to the other readers. `loadBytes` keeps only its error check and then forwards to it, so both paths share one body. On the page, both entry points can then call `readSystemBytes` and `readSystemText`.

The readers take a table and return a `SystemLoad`, not a line source. So `WebSession::load` becomes a template over a callable that fills the fresh table, and it takes `.outcome` from the result. I prefer this to a second overload per input kind. The rule "fill a fresh table, keep the old system unless the outcome is Loaded" then stays in one place. The page only ever gets Loaded, no valid row, or overflow here. Unreadable only comes from `loadBytes`' error path, which the page doesn't go through, so the 0/1/2 return codes still hold. The header comment about data flow needs updating to name the readers.

A test should check three things. A file given as bytes, with and without a byte-order mark, loads the same table as `readSystemFile` on that file. Pasted text loads as before. A text with no valid row, or one that overflows, leaves the previously loaded system and its row count unchanged.